Right-clicking the channel grid in a lamp window gives no way to cut, copy or paste channel rows. Lamps not made from a fixture get no pop-up menu at all. Worse, if a text box such as the lamp name had the focus, the Edit menu's Copy acts on that box's text and not on the chosen rows. The grid's pop-up should offer Cut, Copy and Paste of rows, acting on the grid whatever held the focus.

Today frmDocument::showPopUp builds its menu from a single entry: Fixture notes, offered only when m_origin.caption is set. If the item list stays empty the function returns without showing anything, so a user's own lamp gets no menu. editCut, editCopy and editPaste already do the row work, but they probably choose their target from whatever widget has the focus. That is why a right-click while txtLampName is focused would copy the name and not the rows. So the new entries should not just call those slots. Each one first calls grdChannels->setFocus() and then calls the edit slot through a small wrapper that takes a member pointer. I only add these entries when globalPos falls inside the grid's viewport rect, so a right-click elsewhere does not offer row editing. When both groups are present, a separator goes before Fixture notes.

The existing test that lists the offered actions needs to skip separators and now expect Cut, Copy, Paste, then Fixture notes. The test for non-fixture lamps should check that notes are absent rather than that there is no menu. A new test should pick rows 2 and 3, focus the name box, right-click and choose mnuLampCopy, then check that the clipboard holds those rows.